Every qsd subcommand parses its own command line with a hand-written loop that repeats the same pieces: help handling, unknown-option errors, the "needs a value" failures for -o/--output and --from, and the check that exactly one FILE was named. `qsd graph` is one of these copies. The copies can drift apart in wording or behaviour as commands are added. I want `qsd graph` to use the same argument handling as the other commands. Its accepted options, value checks, error messages and exit statuses should stay exactly as they are today.

Today `RunGraph` creates an `OptionReader` and walks the arguments itself. It pushes every file argument into a `paths` vector and answers --help/-h with `PrintHelp`. It validates --format against "dot" and "svg". It rejects an empty -o/--output value with "-o needs a file name" and passes --from through `ParseEncoding`. Anything else goes to `UnknownOption`. Afterwards it insists on exactly one path, reporting "no FILE named" or "name one FILE". Encode and check contain nearly the same loop, so the problem is duplication rather than a bug in graph.

The plan is to describe each command's options as a list of `Option` values and hand them, along with the arguments, to one shared `ReadArguments`. Shared builders cover the common options: `OutputOption` for -o/--output, `EncodingOption` for --from, `Switch` for flags like --lossy. A `ValueOption` with a validating callback covers the rest. For graph, --format becomes a `ValueOption` whose callback rejects anything but dot or svg and keeps the message "--format needs dot or svg". Because graph takes one file, I pass a single `path` string and the placeholder "FILE", so the shared code produces the one-file error. I still need to confirm that `OutputOption` keeps the "-o needs a file name" wording and that the one-file errors match the old text. I prefer this to a smaller helper inside each loop because the loop itself is what repeats. Once `OptionReader` becomes a private walker in the option code, every command has to move over together, encode and check included.

Edge cases to keep: "-" is still a file, so `path == "-"` still names the graph "story". A lone "--" still turns every later argument into a file. --format=svg with an inline value must work as well as the separate-argument form. A missing value after --format must still fail with the format message. The rest of `RunGraph` only switches from `paths[0]` to `path`.

Tests should cover graph with no file, two files, an unknown option, --help, --format bogus, --format=svg, "-o" with an empty value, --from cp932, and "-" as input. Each should check the message and the exit status.